The result chart becomes slow when a curve has many points. Each new point is appended to its line series one at a time, and because a QLineSeries lays out its whole path again on every append, plotting a long sweep does quadratic work and the UI stalls. Points should reach the chart in batches instead of singly. What the chart shows must not change: the curves, the gaps at NaN or absurd fields, the axis ranges, and the point counts that tests read. Clearing a series must still leave it empty.

Right now addPoint checks a point and then calls append on the last segment of its series. An out-of-range field or a NaN value is treated as a gap. It sets gapPending if the last segment already holds points, and the next valid point then starts a new segment. The trouble is that append is the expensive call, because the series rebuilds its path every time. To cut the cost I want each segment to receive its new points through a single replace.

I will give each Series a waiting list of points and add a flushPoints member. For every series that has waiting points, flushPoints takes the points already in the last segment, adds the waiting ones, calls replace once, and empties the list. A flushScheduled_ flag means only one singleShot(0) timer is queued per burst, so the batch is delivered when the event loop next runs. I considered a fixed batch size, but it would leave a leftover tail that still has to be pushed out at some point. Flushing when the event loop runs batches as much as possible and needs no extra bookkeeping.

There are edge cases. The gap test now has to count waiting points as well as drawn ones, or a gap that comes right after points that are still waiting would go unnoticed. When a gap closes I must flush before calling newSegment, so the waiting points go into the old segment and not the new one. setAxes works out the y range from the segments' points, so it has to flush first. clearSeries has to empty the waiting list, or a later flush would bring cleared points back. drawnPointCount should add the waiting size so that tests calling it synchronously still see every point. segmentCount is unaffected, because segments are still created right away.

Tests should check four things. A run with a NaN in the middle gives two segments even when no event loop runs in between. drawnPointCount counts points before any flush. setAxes takes points that are still waiting into account when it sets the range. After clearSeries, a pending flush adds nothing back.